Four things go wrong in the plug-in today. A NAS that is given up after three failed attempts is no longer watched, so the share it still holds stays mounted after the NAS goes away. A stray blank or tab after a MAC, folder or option in the settings file quietly disables waking or mounting. When the recording folder moves between servers, shares of the second server outside that folder are unmounted too, which stops a film that is playing. The run log on the recording disk grows without limit. Each of these should be fixed and covered by tests.

Once a server is given up after three failed attempts, the code stops all probes and attempts and only sends the wake-up packets every 100 s. The existing test in PluginRun, ThreeFailedAttemptsGiveUpAndKeepWhatMounted, states this. That is fine while nothing is mounted. When the video share was kept, though, nobody notices if the NAS later disappears, and the share stays behind on a dead server. I want a given-up server that still holds a share to keep being pinged, but never mounted again until a restart. Once the pings fail it should unmount what it kept, draw the disconnected icon, and then fall back to wake-up packets only.

In the given-up test I count commands by prefix. Over the next 300 s the number of "mount " commands must not change, and at least 9 more "ping " commands must appear. The given-up.log and given-up.commands goldens stay at the end of that test, where the pings now show up in them. A new test gives the NAS an outage from 300 s onward. After 200 s the failure is logged and two mounts exist. After 150 s more only one mount is left and the DiskStation folder is gone. In that phase exactly one TAP_Osd_PutGd call is drawn without the sprite flag, and it is the disconnected icon. After that, 300 s pass with no command other than ether-wake. This is the old "only wake-ups" check, now placed where it is true.

Blanks are probably cut off today only where a value ends in CR/LF, so a trailing space stays in the MAC or the options. The settings tests show what I want. Blanks and tabs around a value are dropped. A blank inside a value still makes a number invalid, so "4 5" is rejected while " 45" and "45\t " read as 45. The checker reports dropped blanks as a note instead of an error. At the plug-in level I start with trailing spaces and tabs on nearly every key and a sleeping NAS that needs 45 s to boot. The test expects at least one wake packet and the exact mount command with the folder, the target and "-onolock" carrying no blank.

For the recording folder, the present handover probably unmounts every share of the second server when the local recording folder is restored or taken over again. Only the shares inside DataFiles need to move. The test gives server 1 an outage from 60 to 130 s. After 110 s the local recording file must be visible and Second/data.txt must still be readable, now under the local folder. After 250 s rec.txt is back and both of the second server's shares still resolve. No "umount" of MediaFiles/Second may have run at any point, and after Stop one mount remains and the DataFiles tree matches what it was at the start.

For the log I rotate only after a write has pushed the file past 1048576 bytes, never in the middle of a line. I considered checking before each write instead, but then the size depends on the length of the next line. Rotating after the write gives a simple bound. The test fills the log to 100 bytes under the limit and puts an older .log.1 in place. It then expects .log.1 to start with the old log, to be larger than 1 MiB but less than 512 bytes over, and the new log to begin with a date. Joined together, every line must be whole, with " -> " at column 19.

The portmap and settings checks change alongside this, in the example and check tests. This file only needs the scenarios described above.